The catalog now rejects some stored values that it used to accept: a surcharge kind of 5, a surcharge name with blanks around it, a null customer class, and setup values out of range. The tariff-load tests still insert those rows through the ordinary connection, so they can no longer build their fixtures. The tests should still set up such legacy rows, because older catalogs hold them and loading has to cope with them.

In loadsRowsInKeyOrder the test seeds bx_other through db.exec. One of its rows has otype 5, and it then renames '排污费' to ' 排污费 ' with blanks around it. Both are values the catalog refuses now, so the plain insert and update would fail before the test reaches TariffTables. The bx_type and bx_znj inserts hold ordinary values, so I leave them on db.exec. The fix is to send the bx_other insert and the rename through cat.owner() by way of the legacy helper, which lets rows an older catalog kept still be written. I add a comment explaining why these particular rows are legacy. The test should still check that the rows come back in key order after the rename moves one in the heap. The blanked name and kind 5 must still reach the loader unchanged, so I keep the values exactly as they are.

unusableStoredValues already calls execLegacy without qualification. The helper probably now lives in a shared testsupport namespace so the ref-list, customer-edit and settings tests can use it too. Because of that I qualify this call as testsupport::execLegacy, and any local copy in this file should probably go. The ref-list, customer-edit and settings tests move their legacy rows onto the same helper in the same way. I need to confirm the helper's signature takes the owner connection and the SQL, with optional bound values.